When a chart axis has both ends fixed by its description, the ticks are spread evenly between those ends. That works for neat ranges such as 0 to 1, but an end that comes from the data, such as a 95 % quantile of 14514, gives tick labels at odd values that are hard to read. When evenly spaced ticks between the fixed ends would not land on round numbers, the axis should put its ticks at round steps (1, 2, 2.5 or 5 times a power of ten) instead. Axes whose even ticks are already round should look the same as they do now.

Today SetAxisRange handles the case where both source.minimum and source.maximum are set by calling axis->setRange and returning. The axis keeps its default fixed tick count, so the labels sit at span divided by (tickCount − 1). With ends like 0 and 14514 those labels are arbitrary fractions. The one-sided branch already picks a round step: it divides the span by kTargetTicks, takes the power of ten below it, and walks the factors 1, 2, 2.5, 5 and 10 until the step is at least the rough value.

I want that step logic in the two-ended branch too, so I'll move it into a small RoundStep helper with a constexpr kRoundFactors array, which needs <array>. The one-sided branch then calls RoundStep(span / kTargetTicks) and behaves exactly as before. For fixed ends, I keep setRange as it is, so the shown ends stay the requested ones. I only switch to QValueAxis::TicksDynamic with anchor 0 and interval RoundStep(span / kTargetTicks) when the even spacing is not already round. I could always switch to dynamic ticks, but that would change ranges like 0 to 1, whose quarter ticks already read well.

To decide whether the spacing is round, I compare RoundStep(even) with even, using a relative tolerance of 1e-9 times even, so that floating-point noise on values like 0.25 doesn't trigger the switch. I guard with span > 0.0 so a degenerate or inverted range never reaches log10 of zero or a negative number. Anchoring at 0 makes the ticks fall on multiples of the interval, not on offsets from an odd minimum. The end labels themselves stay at the fixed values, which is intended.

The test should give the horizontal axis the ends 0 and 14514 and check that the max stays 14514, that the tick type is dynamic and that the interval is 2500. For 0 to 1 it should check the tick type is not dynamic. That second check depends on the default tick count of 5, which is probably what the axis uses here.